Opening a large drawing runs on the main thread, and the window gives no sign of how far along it is. The window looks frozen until the drawing appears. The status bar should show a labelled progress meter while the work runs, repaint as it advances, and disappear when the work ends.

Today the main window's status bar holds only the coordinates label, added as a permanent widget. Nothing listens when the editor reports long-running work. The DXF record pump can now report the bytes read against the total size, and the editor side probably passes that through a progress host. What remains is a place in the window to show it. I am adding a label and a QProgressBar to the status bar, hidden at construction. I keep them in members so a test can reach the bar through a progressBar() accessor. I declare the type with an elaborated `class QProgressBar*` in the header rather than including it there, the same way the header already declares QMenu.

The listener I register shows or hides both widgets from the shown flag. When the meter is shown it sets the text, range and value. It then processes events while excluding user input, so the bar repaints without letting the user act in the middle of a load. The destructor must clear the listener, since the lambda captures this. The test should check several things: the bar is hidden at first and visible once a meter is set; a position sets the value; a position out of range is clamped to the maximum; restoring the status bar hides it again; and setting a position with no meter, or a meter with an empty range, returns RTERROR.